The small up/down arrow controls next to the min and max step-time boxes in the motor setup dialog lay out their two arrow buttons only when their position is set, not when they are sized. Any resize leaves the arrows at stale sizes, and the dialog has to reset each position after sizing the control just to get usable arrows. The arrows should always fill the control, with no such workaround.

Right now TUpDown::SetPositionQuiet does two unrelated jobs. It clamps the position into min_..max_ and also places up_ and down_, splitting the current height in half. So the arrows only match the widget's size at the moment a position is set. TDlgMotorSetup works around this by calling SetPositionQuiet(5) and SetPositionQuiet(50) again after setGeometry on UDMin and UDMax. Those values just repeat the ones already passed to the constructor, so the calls only exist to relayout the arrows. Any later resize, or any caller who sets geometry without that extra call, leaves the buttons the wrong size.

The right hook is a resizeEvent override. It calls QWidget::resizeEvent and then does the same half-height split: up_ gets the top half and down_ gets height() minus that half, so an odd height still fills the widget. SetPositionQuiet goes back to just clamping, and the two redundant calls in the dialog can go. The header needs a protected override declaration. A test should drive the arrows and keys on the real dialog. Up from 5 gives 6. Down at 1 stays at 1, and Up at 10000 stays at 10000, so there is no wrapping. Down from 10000 gives 9999 and also updates UDMax->Position(). After OK, MinStepTime and MaxStepTime should be stored as 1 and 9999.